On Windows, the test runner's child-process isolation breaks as soon as a path contains characters outside the system's ANSI code page. A user profile with a non-ASCII name puts the temp directory there, so the report and stderr files cannot be created, read or removed. Running the program from such a folder also fails. Crash locations can name the wrong module, and an executable path longer than MAX_PATH gets cut off. Isolated test runs and their diagnostics should work for any valid path, on Windows as well as elsewhere, without the user changing locale settings.

Today the Windows branch uses the narrow Win32 calls throughout. `where` uses GetModuleHandleExA and GetModuleFileNameA, and `run_child` uses CreateFileA and CreateProcessA with a STARTUPINFOA. `own_program_path` reads into a MAX_PATH char buffer. Around those calls, `std::ifstream(path)`, `std::fopen(path.c_str())`, `std::filesystem::remove(path)` and `path.string()` all treat our std::string as being in the active code page. Internally our strings are meant to be UTF-8, so on Windows every boundary reinterprets or lossily converts them. A report path under a non-ASCII temp directory never round-trips. The child's report file is then missing, and the run reads as a crash or a start failure. `filesystem::path::string()` can even throw when a character cannot be represented.

I want one rule: keep UTF-8 in std::string, and convert to UTF-16 only where we call the OS. The shared conversion helpers in file_names.h cover this: widening and narrowing, building a filesystem path from UTF-8, turning a path back into UTF-8 text, and opening a FILE* by UTF-8 name. I switch every Win32 call here to its W form. Narrow-API call sites go through those helpers. The POSIX fork branch also uses the file-opening helper, so both platforms follow the same rule. Another route would be a UTF-8 active-code-page manifest. That depends on the Windows version and on how the binary is packaged, and it does nothing about `path::string()`. Calling `u8string()` everywhere would tangle with char8_t. Explicit wide calls are the most predictable choice.

There are some details to get right. CreateProcessW needs a writable command-line buffer, so I widen the command into a std::wstring and pass `&line[0]`. The trailing null I push is redundant with the string's own terminator, but it is harmless. GetModuleFileNameW does not null-terminate on truncation. Zero-initialising the buffer and passing one less than its size keeps the result terminated. For `own_program_path` I move to a 32768-wide-character buffer and use the returned length, which allows long paths. `where` still uses MAX_PATH. That is fine for a diagnostic module name, but a long path there would be truncated. For GetModuleHandleExW with the FROM_ADDRESS flag, the address is only reinterpreted, so casting it to LPCWSTR is correct.

The temp report name and `child_program` also need the UTF-8 conversion instead of `.string()`. The stem comparison against "semhost" then keeps working when the directory is non-ASCII. I still need to check how the child receives its arguments. CreateProcessW hands it a UTF-16 command line. If `main` takes narrow argv, the child report path could arrive mangled in the code page. The child's argument parsing probably needs to rebuild UTF-8 arguments from the wide command line. `quote_argument` works on UTF-8 bytes before widening, which should stay correct because it only looks at ASCII quote and backslash characters.

I should look at any other file handling in the runner or reporter that still opens files by narrow name. I also want to confirm that `sehost::narrow` on an empty wide string returns an empty string. `own_program_path` returns an empty string on failure, and `child_program` relies on that.

For tests, I would point TMP/TEMP at a directory whose name contains non-ASCII characters, plus one outside the current ANSI code page, and run a passing test, a failing test and a crashing test in child mode. Each verdict, last step and stderr tail should come back correctly, and the temp files should be removed afterwards. A second case copies the executable into such a directory and checks that child isolation is still chosen. A long install path should also give the full own-program path.